The dialog engine ignores the validation checker in the help frame. updateValidationPreviewWindow does nothing, so the checker never lists the open dialog's messages. When a dialog is left with open errors or warnings, the user gets a plain text message box that repeats the rule texts. The checker should list the current dialog's messages, and leaving the dialog should show the proper errors and warnings prompts. Help toggling should open the checker at the focused field's message, or open it when messages are unread, before it falls back to the group help.

Right now updateValidationPreviewWindow is an empty inline stub, and toggleHelpTabs always shows the group help tab. On leaving a dialog, activateGlobalValidationSub builds a message box out of openRuleTexts. That helper collects the fired rule messages of one kind from the root and its groups. The checker lives inside the help frame, a widget whose object name is "HelpFrame", and the engine holds no reference to it. So I add getValidationPreviewWindow. It searches QApplication::allWidgets for that frame, finds the ValidationPreview child, and caches it in a QPointer, because the engine does not own the widget and it can be destroyed under us. If there is no help frame it returns null, and every caller has to cope with that. The update hands m_pLoadedRoot to the checker when the controls differ, and otherwise refreshes the list with updateList(false, false).

toggleHelpTabs walks the checker's top-level items. It raises the line whose destination control is the current UI control. If no line matches but messages are still unread, it raises the checker without a line. Failing both, it shows the group help. The error and warning prompts become OpenErrorsDialog and OpenWarningsDialog, run through ModalRun. The warnings prompt takes its counts from the checker, or zero when there is none. openRuleTexts goes away with the message box. destroyDialog must clear the checker's controls before the tree goes. A test should pin down that no checker is found without a help frame, and that one is found once a HelpFrame exists.